A ptc window gives a program no way to learn which keys are pressed. Programs need key presses delivered in order, with the key code and whether it is an auto-repeat. A press and release that both happen between two updates must still be reported, or quick taps get lost.

Today a window only shows pixels and answers the window system's events. Nothing in the target lets a program hear about keys. Polling key state at update time would miss a tap that starts and ends between updates. So I want a callback that the backend calls while it handles each press. I store the function and its context on ptc_target itself, so that the Win32 window procedure can reach them through backend->target and call them on WM_KEYDOWN. ptc_window_keys checks is_window rather than backend. A null target or a non-window target does nothing, and passing a null on_key ends the calls. The SDL backend calls nothing, and its users watch SDL's events themselves. The C++ DisplayWindow also gets a watch_keys wrapper.

While here, I replace ptc_fail's snprintf with strncpy, which removes the only use of cstdio. strncpy copies at most sizeof last_error - 1 bytes and never writes the final byte. That final byte stays zero only if last_error starts zeroed, which is probably true if it is a static array, but I should check. Because strncpy pads with zeros, a short reason fully replaces a longer earlier one. Tests should check three things. A long reason is cut off and still ends properly. Setting keys on a surface has no effect. Clearing on_key stops the calls.